Every edit to the document resets the kinds table, even when only a few sizes or counts change. Selection, scroll position and any view state are lost each time. When the same kinds remain in the same order, the table should update just the changed figures in place.

Right now `reload()` is just `beginResetModel()` followed by `endResetModel()`. The model keeps no data of its own. It reads `m_document.kindStats` directly in `data`, `rowCount`, `rowOf` and `kindAt`, so it cannot tell what changed. Each reload therefore discards everything the attached views hold. To emit `dataChanged` for specific rows, the model needs a copy of what it last presented. I'll keep a `std::vector<KindStat>` of the shown totals and point every accessor at it. This also keeps the model consistent while the document is mid-change, before the model has been told.

If the kind sequence matches element by element, ranks and therefore colours stay the same. I compare each row with `KindStat`'s `operator==`, which probably needs adding or checking. For rows that differ I emit `dataChanged` from `Size` to `Count`. A change in size, order, or the blocked state falls back to a reset. `setBlocked` has to refresh the copy too. The constructor seeds it from the document.

A test should check three things: a size-only edit emits `dataChanged` and no `modelReset`; a reorder resets the model; and a reload while blocked leaves the table with zero rows.